The "ImGebiet:" area condition works out its selection of result-grid rows from scratch every time it is asked. When the teeth of one result row are evaluated one by one, every tooth asks the same question of the same unchanged grid, so the same rows get scanned and the same per-row counts get recomputed again and again. The evaluator should be able to reuse that work across the teeth of a row while the grid stays the same. Answers and rewritten teeth must stay exactly what they are today, and using a different grid must never return stale results.

Right now GebietEnthaelt calls GebietZeilen, which walks the grid and builds a fresh vector of Deckung rows, each owning a copy of its teeth and mode letter as strings. Abdecken then keeps a local vector of optional counts, one per row, so that each row's own AnzahlNachModusEinfach result is computed once per call. The next tooth throws all of that away. Because the rows depend only on the grid, the parameter and the Sitzung, and not on the tooth, there is no reason to rebuild them for every tooth of a result row.

I'll pass an optional cache pointer down through RegelAuswerten and TBedingungsfrage to "ImGebiet:" only. It keeps the grid it was filled from plus one selection for each parameter/Sitzung pair. Each row becomes a TDeckung that stores views of its teeth, a char mode letter and its count, which Abdecken now fills in lazily and keeps. Views are enough here because the owner clears the cache before the grid changes. Parameter texts come from the base's rules grid. If a call arrives with a grid other than the one in the cache, the cache clears itself rather than trusting that the caller cleared it. I'm not memoising the other six area conditions yet. "ImGebiet:" is the hot one, and a default null pointer leaves every other caller as it is.

Edge cases: an empty parameter, a parameter that selects no rows (the teeth stand unchanged), switching to another grid and then back again, and one parameter asked under different Sitzungen. That last case must give separate selections, not one shared entry. Abdecken also builds the tooth-plus-row string in a single reused buffer, because a view can't simply be concatenated onto.

The test should ask a mixed series of questions, once without the cache and once with it, across two grids. For every question it checks that the answer and the rewritten tooth match and that the cache records the grid just used. Since the cache was last reset when its grid came back, the test can count the selections made from that grid. Finally, Leeren must leave no grid and no selections.